Registering a datatype that derives from another means listing every parent action it inherits, one assignment at a time. The word-kind rows, string!, vector! and others repeat this. It is verbose and easy to get wrong. I want each row to state only what differs from its parent.

Today the `kind_row` lambda builds an empty `action_row` and sets `parent = type_id::word`. It marks `make`, `to`, `form` and `compare` as `act::inherit`, sets its own `mold`, and inherits `index_q` only when `index` is true. string! and vector! do the same thing with much longer lists. I want one shared constructor that returns a row already set to inherit from the parent. Each type then overrides its own actions and clears the few it must not take, as vector! does with `to`, `swap` and `trim`. An opt-out form means a new parent action needs no edits in every child.

The catch is that `kind_row` used to inherit only five slots. If the new constructor inherits every slot, the word kinds probably pick up more of word!'s actions. I need to check word!'s row and clear anything the kinds should not get. The `index` condition also flips: the false case now clears `index_q` instead of the true case setting it. Tests should check that each kind still molds with its own marker, that `index?` works only for kinds registered with `true`, and that `make`, `to` and `compare` still resolve through word!.